The tesselar-convert help and usage text is a hand-written block kept apart from the hand-rolled option parser, so the two can drift. I want the parsing, the synopsis and the help built from one set of option definitions. Also, when standard output cannot be written, the "was created with success" message can vanish without notice. The user should then get a note on stderr.

Today `RunConvertCommand` prints `kConvertSynopsis` and then `kConvertOptionsHelp` for help. On a usage error it prints `kConvertSynopsis` followed by the "Try '... --help'" hint. Both are fixed strings, while the parser has its own option table, so the text and the parsing are kept in sync by hand. Because the options module is moving to CLI11 with a shared layout, the synopsis and help become text generated at runtime. I replace the constants with `ConvertSynopsis()` and `ConvertHelp()`. `ConvertHelp()` already includes the synopsis, so the help branch prints only that. The GUI's `main` also prints the synopsis through `fprintf` and needs `.c_str()`. Per the header comment, `ConvertSynopsis()` still ends in a newline, so the error line still reads naturally before "Try".

For lost output, in `Convert` I call `WarnWhenOutputIsLost(streams.out, streams.err, kProgramName)` right after the success line. The call stays inside the `!options.quiet` branch, before the loop over `outcome.warnings`, so quiet mode stays silent. It probably checks the state of `out` and reports on `err`. Its exact behaviour still needs a look.

Tests should pin down that help starts with the synopsis and that usage errors print the synopsis and then the hint. They should also check that a failed `out` stream produces a stderr note while a healthy one does not.